The program fetches things from several places: the version check, and the site dialog's icon download. Each does this on its own, and nothing in the program's run owns those fetches. Quitting while one is still in progress leaves it running unattended. I want one program-wide owner for the fetches, handed to the main window and its dialogs, that ends any fetch still running when the program shuts down.

Today RunFirstCopy builds the desktop services, the web profile and the TdmMain data module, then builds TfMainForm from them. TfMainForm creates its TVersionCheck from FServices alone, and the site dialog is built from the form and the images. No shared object holds the download threads, so nothing ends them at quit. I will make a TDownloads object in RunFirstCopy, declared after DataModule and before Form. Locals are destroyed in reverse order, so it outlives the main window, and its destructor can end threads that are still running. Quitting has already asked them to end.

TfMainForm takes it by reference, next to the other run-long services, and keeps it as FDownloads. It passes it on to TVersionCheck and probably to TfSiteDlg. The header comment says it must outlive the window. Every test that constructs TfMainForm or TfSiteDlg needs a TDownloads and the new argument. A test should pin down that the icon download in the site dialog still works through the shared object. It should also show that destroying it after the form, with a fetch still running, ends the fetch cleanly.